Group windows and their pages are tracked in process-wide statics today: a static list of live groups behind TabGroupWindow::all(), and a static map of live pages keyed by root widget. Every part of the app, and every test, shares that one hidden state. Tests cannot own or inspect their own windows without picking up whatever another part of the process left behind. The set of group windows should belong to the services that pages are given. The window code and every test should reach it from there, so each owner sees only the windows it made.

Today TabGroupWindow keeps its own bookkeeping in function-local statics inside its source file. liveGroups() is a static vector of TabGroupWindow pointers, and livePages() is a static map from a page's root GtkWidget to the owning unique_ptr<DocumentPage>. The map exists because a page moves between windows with its tab, so no single window owns it. releasePage() pulls a page out of that map and lets a shared_ptr posted to MainThread drop it a turn later, outside whatever call asked for the end. TabGroupWindow::all() exposes the group list, and TabGroupWindow::create(parent, sessionChanges) registers into it.

The trouble is that this is global state no one owns. Many display tests open documents through the controller and then reach for TabGroupWindow::all() to find "the" window. Those tests are only correct as long as nothing else in the process created a group. The clean-up helper closeGroupWindows() loops over the static list and waits for it to empty, which ties test teardown to the same global.

The pageServices object already travels to every page and window; it carries sessionChanges. I want a tabGroups object that lives there too and owns both the group list and the live pages, with all() on it. TabGroupWindow::create takes it as its first argument. I prefer that to keeping the statics and adding a reset hook for tests. A reset hook would still leave one hidden registry, and the controller and windows would still depend on something they were never handed. Moving ownership into the services makes the dependency visible at every call site. The page lifetime also follows the services object rather than static destruction order, which matters for GTK objects torn down after the main loop stops. The move should keep the deferred release as is: a page still ends a turn later through MainThread::post, so a close that starts inside a page's own callback does not destroy it mid-call.

Several other places have to change with it. The window source drops the anonymous-namespace statics and the unordered_map include, and it includes the new TabGroups header. Each test that builds a window directly calls TabGroupWindow::create(pageServices.tabGroups, nullptr, pageServices.sessionChanges). That covers the tab-group display tests' makeWindow(), the reader fixture, and PlacedPagesGoIntoTheirGroupInOrderWithTheChosenSelection, which makes "other" and "group" itself. Every lookup through TabGroupWindow::all() becomes pageServices.tabGroups.all(). In this file that means the opening, double-open, first-page, placed-pages, edited-tab close, fragment-link and relative-link tests. The same swap is needed in the popover focus test, the shell documents tests and the clean-up helper, whose waiting lambda now captures this. tearOff and the controller's window creation probably also have to pass the registry along; that still needs a look.

One edge case is selection timing. In the moved-tab test, the claim that only the selected page of the active window is the key page holds once the selection has settled, which happens a turn later. That test gets a MainThread::drainForTesting() before checking isWindowActive, and its comment should say so. The same file gains a FakePointer helper. It loads libX11 and libXtst at run time and drives the display's pointer through XTest for drag-style tests. It reports itself unavailable if either library or a symbol is missing, so those tests can skip instead of failing.

The tests should pin down what they already pin, now against the owned registry. After one open there is exactly one group titled after the file. A second file joins the same group and is selected. A file opened twice at once yields one group with one page. Placed pages land in the group they are told even when another window is frontmost. Teardown should still expect the registry to empty after destroying each window, which checks that groups unregister themselves from tabGroups when they go.